Loading a fleet fails whenever one vehicle has a text that happens to look URL-encoded, such as a driver ID of "11%22x", "%5C", "%0A" or "%FF". One odd field should not hide every vehicle. The list should load, and each text should come back exactly as it was saved. A test against the real service should prove this.

Today ReadCarPage parses the body as plain JSON to read the vehicles. It then hands the envelope to ReadListEnvelope. If the body contains a "%" or "+", that function reads the envelope through ReadResult, which URL-decodes first. It falls back to the plain parse only when it catches EBadEncoding. That covers "50%", which cannot be decoded at all. It does not cover text that decodes cleanly into something harmful: a quote, a backslash, a line break, or bytes that are not UTF-8. Decoding those most likely breaks the JSON or the text, and the whole page fails. Widening the catch would only guess at more failure types. The vehicles are already read as plain JSON, so I'd rather read the envelope the same way: drop ReadListEnvelope and call ReadEnvelope on the single parsed answer. A refusal's message and details would then also be kept as they stand, which needs pinning in the unit tests with a fake service.

This test runs against the live service, so I want it to show the whole loop end to end. For each text, it saves a vehicle whose driver_id_number is that text and lists page 1. It checks that the call succeeds, that the list exists and its size equals total_results, and that the vehicle comes back with the text unchanged. It then deletes the vehicle, so the next text is listed alone. I keep "50%" in the set as the case that never decoded.